In-place editing on the form page view still falls short in a few places. A date field can only be typed into, so there is no calendar to pick a date from. A drop-down list on a narrow field shows its items cut off. Labels beside or above fields are never measured, so the view doesn't know where they sit. After an edit is committed, the whole page repaints instead of just the field that changed.

What I want:
- A calendar that drops down from a date field. It should open on the field's date and have Polish hints on its navigation buttons. A picked date should go into the field in the field's own format and be accepted just like a typed one.
- Lists that drop down wide enough to show their longest item.
- Label rectangles worked out during layout.
- A commit that repaints only the edited field, its label and its slave fields.

Today the date editor is a plain line edit that only takes typed text, and it knows whether the format is day-month-year. The combo editor opens its popup at the field's own width. The painter lays out PLeft, PTop, PRight and PBottom for each field, but it never fills in the label coordinates. The view's Repaint syncs the scroll bars and updates the whole viewport. The existing tests in this file cover typing, bad expressions, bad dates and Tab. I want new tests here that pin down each piece of the new behaviour.

For the calendar, the cleanest approach is to have the picked date written back into the line edit as text, in the same format the user would type. The existing commit path then parses it by the typed-date rules. I considered setting DDate directly from the calendar, but that would bypass validation and the warning path. The test enforces the text approach:
- Open the calendar with Alt+Down on a field holding 15-03-2024 and check that it opens on that date.
- Check the four tooltips: "Poprzedni rok", "Poprzedni miesiąc", "Następny miesiąc" and "Następny rok".
- Move a week on inside the day table and press Return.
- Check that the calendar is hidden, the editor text is "22-03-2024", and after EndEditing DDate is 22 March 2024, IsValid is true and no warnings were raised.

The editor exposes its calendar so the test can reach it.

For the list, the test builds a narrow pick-up field with a long Polish item and measures the item with the combo's font metrics. It then checks three things:
- DroppedWidth is at least that wide.
- The combo itself is narrower than the item, so the test actually proves something.
- After showPopup, the popup window is at least DroppedWidth wide.

The view has to be shown first so the popup can really appear.

Label measurement belongs in the painter's layout pass, right after the field rectangle is computed. I use a bold font a third smaller than the form's, and the rectangle depends on the label position:
- lpTopLeft: the label spans the field's width and ends one pixel above the field's top.
- lpLeftTop: the label ends one pixel left of the field, starts two pixels below its top, and is as wide as the text plus a small gap.

The test checks those exact relations and loose bounds on the measured sizes, because font sizes vary between machines.

For repainting, the view needs a region made of these parts:
- the field grown by a pixel on the left and top;
- the label rectangle with generous slack upward and leftward, since the label's real ink can overrun its metrics;
- each slave field, taller when the slave has a label.

If the field is not on the page currently shown, the region must be empty. A "far" field on the same page must stay outside the region, and a field on the second page must give an empty region.

Finally, EndEditing should update only that region. To test it, I install an event filter on the viewport that accumulates paint regions, then commit "250" into the left-labelled field. The collected region must contain the field's centre and must not touch the far field. I call processEvents before installing the filter so that earlier paints don't leak into the log. I also extend the demo program to render a date editor with its calendar dropped down. That serves as a visual check on where the popup sits, since offscreen grabs of the view don't include the popup window.